ASCII case folding and case-insensitive comparison are hand-written again and again across the codebase: in protocol parsing, host resolution, INI lookup, number parsing, and in this test helper's header lookup. The copies differ slightly and can drift apart. We want one shared implementation that every caller uses, so the behaviour is the same everywhere.

In this test support file, `SeenHttpRequest::Header` lowercases both the wanted header name and the request head with a local lambda. The lambda takes its string by value and folds A–Z to a–z one char at a time. That is the same loop that appears, lightly varied, in the socket code, the INI reader, float parsing and the param helpers. Now that the platform layer is getting a shared ASCII helper header, the test helper should use it too, so tests and production fold case the same way. I keep `lower` as a thin lambda over `platform::ToLowerAscii` and leave the rest of `Header` as it is. That keeps the change small and avoids reworking the search loop into `StartsWithNoCase` calls, which would be a bigger change to test code.

The one dependency is that `ToLowerAscii` must map only ASCII A–Z and leave every other byte alone, exactly like the old loop. Otherwise non-ASCII header bytes could compare differently. The existing tests that call `Header` with mixed-case names should keep passing. It would help to have a unit test of the shared helper that checks bytes outside A–Z come through unchanged.